The `--save-state-at` option of `msp_sim run` accepts any path as the SimState target, including things that are not regular files. If it names a FIFO, the run stalls at the save time until some reader opens the pipe. If it names a device such as /dev/null, the state is silently thrown away while the run still reports success. Both should be refused up front, with a clear error that names the path, before the simulation starts. SimState files are meant to be real files that can be reloaded later.

Right now the save path given to `--save-state-at` is only checked when the write happens. The existing FailedWritesFail test depends on that: it points the save at /dev/full and expects the run to fail at save time with `cannot write SimState file "/dev/full"`. A pipe is worse than that case. Opening it for writing blocks the whole run at the save time until something reads it. /dev/null accepts every byte, so the run says it is done and no state exists.

I want the option validation to reject any target that exists and is not a regular file, before the run begins. It should exit with status 2, the usage-error status the new test expects. The message should read `--save-state-at "<path>" is not a regular file: a pipe would block the run`. A path that does not exist yet has to stay allowed, because creating a new file is the normal case. I'll probably reuse whatever regular-file check the module loading already does, since modules are also refused when they are not whole regular files. That change has to be made in the option handling, which still needs a look.

This breaks the /dev/full case in FailedWritesFail, because /dev/full will now be refused at startup and never reach the write. To keep covering the write-failure path I'll save to a file inside a directory that doesn't exist, `tmp("no_such_dir")/state.txt`. It passes the regular-file check because it doesn't exist, and then fails on write with the same "cannot write" message. The new test creates a FIFO with mkfifo and loops over it and /dev/null. For each it asserts status 2 and the exact message, and it removes the FIFO afterward.